The test helpers that fill a modal dialog each carry their own loop, and the loops have drifted apart. The parameter dialog helper never signals a list choice the way a user does, and silently skips a misspelled control name. Tests should fill any dialog the same way, and a wrong name should fail loudly.

Right now FillParamDialog walks its fields by hand. It selects and types into a QLineEdit, sets a QComboBox's current text without emitting activated, and clicks only a QRadioButton. A name matching none of these is ignored without a word. It then clicks Ok and afterwards Cancel to close the dialog. FillObjectDialog has a near copy that does emit activated but knows no buttons. A third test file keeps private Find, Type and ClickOk typed on QDialog. I'll move Find, Type, ClickOk and a single FillFields into the shared test helpers, take QWidget& since WhenModalShows hands over a QWidget, and have both fill helpers call them.

FillFields falls back to Find<QAbstractButton>, so radio buttons and any other button still work. An unknown name now throws logic_error instead of passing quietly. How that throw behaves inside the WhenModalShows poll still needs a look. FillParamDialog keeps its trailing Cancel click. Its lists now also emit activated, so I should check whether any parameter dialog slot reacts to that and changes what existing tests expect. Tests should show that the current parameter and object scenarios still pass, and that a misspelled field name fails.